Some lines in the thumbnail-serving code of the file server, and a loop in the terminal front end, run past the project's line-length limit. They should be re-wrapped to fit so the sources stay consistently formatted and a formatting check passes without warnings. How the code behaves must not change.

In `FileServer::serveThumbnail`, the callback passed to `store.jpeg` is written inline after the arguments. Its opening line, which carries the whole lambda header after the arguments, is long enough that it runs past the column limit. Nothing is wrong with the logic. The lambda moves `connection` into `held` so the connection does not end on the store's own thread when the store later destroys the callback. It then checks `weak.lock()`, cancels if the server is gone, and otherwise answers with a 404 JSON error or the JPEG.

I mean to change only the layout. I will break the call after `thumbnailSide`, start the lambda on its own line aligned under the opening parenthesis, and re-wrap the comment so its wording stays the same. That is probably what the formatter would produce, so a later formatting run should leave it alone. I will not touch the capture list (`weak`, `connection`), the `mutable`, or the order of the checks, because the comment depends on exactly that ordering. The long `for` loop header in the terminal front end gets the same treatment alongside its other edits there. No new test is needed. The existing thumbnail paths, both cached and generated, should behave as before, and a clean build plus a formatting check is enough to confirm it.